The blur benchmark's main builds its own 480×272 32-bit memory device and fills it with a pseudo-random pattern inline. Other benchmarks or tests that need the same blur input would have to copy that code. The source image should come from one shared place so every consumer blurs identical pixels.

Today main calls SIM_Reset, then creates a fixed 480×272 memory device with GUI_MEMDEV_CreateFixed, using GUI_MEMDEV_NOTRANS, GUI_MEMDEV_DEVICE_32 and LCD_API_ColorConv_888. It takes the data pointer and fills every pixel from a linear congruential generator: seed 1, multiplier 1664525u, increment 1013904223u, keeping bits 8 and up masked to 0xFFFFFF. The instruction-count loop over HQ and the radii 4 and 10 then runs against that handle. Keeping this setup inline means any second consumer drifts from the first.

I am moving the whole setup into a shared helper, BlurBenchSource, declared in blur_source.h, and main will just take its handle. The helper must keep the exact device parameters, seed and generator constants, and it must still be called after SIM_Reset and before IC_Init. That way the pixel data stays the same and the setup work stays outside the measured region. A useful test creates the source twice and checks that the buffers are byte-identical, then spot-checks a few pixels against the generator formula.